When an action opens a question first (merge, abort merge, rebase, discard, stash, tag, branch dialogs and similar), the repository page shows itself busy the moment the dialog appears, before the user has answered. That is misleading: nothing is running yet, and a cancelled question should never have looked like work. The page should still refuse to start anything else while a question is open, but should show itself busy only once the user has answered and the operation is actually running.

Today every one of these entries, including _mergeBranch, _abortMerge and _rebaseOnto here, takes _holdBusy before asking. That hold raises holds_ and sets `busy` at once, so the busy state covers the open dialog too. The gate and the display are the same flag, and that is the cause. I want to separate them. I'll add a second hold, _holdForQuestion, that counts in holds_ but leaves `busy` alone. It has to refuse when `busy` is set or when holds_ > 0, because a question hold alone no longer shows up in `busy`. Its release should clear `busy` only when holds_ reaches zero and `busy` is actually set. _holdBusy then becomes this hold plus setting `busy`. Keeping one counter and one release path is simpler than a separate "question open" flag, which would have to be checked everywhere _holdBusy is checked.

Merge and abort probably hand their hold to _run, which shows the busy state itself, so they only need the new hold. Rebase goes on to resolveAuthor and its own work, so right after a confirmed answer it sets `busy` itself. _createStash and _createTag elsewhere need the same step, and confirmThenRun needs the new hold. If author resolution then fails, dropping the hold clears `busy` again. A test should pin down three things. While a question is open, `busy` stays false and another operation is refused. After cancelling, a fresh _holdBusy succeeds. After answering, `busy` is true until the work ends.